Almost every scaled widget has its own resizeEvent override that does nothing but call a private layout helper. The helper is named variously place, relayout, arrange, placeLabel or apply. This is repetitive boilerplate. We want children repositioned on resize through one shared mechanism, so the widgets stop duplicating this and stay consistent.

Right now FaqTile overrides resizeEvent only to call place(). The expand/collapse animation callback and toggle() also call place() after updateGeometry(). Many sibling widgets do the same thing with differently named helpers. AppTextField already has a placeChildren() that its own resizeEvent calls. I'll move the resize hook into ScaledWidget. Its resizeEvent will call the base QWidget::resizeEvent and then a virtual placeChildren(). Each subclass then overrides placeChildren() instead of writing its own resizeEvent.

For FaqTile, that means dropping the resizeEvent definition and renaming place() to placeChildren(). Both animation paths switch to the new name. The header also has to drop the resizeEvent declaration and mark placeChildren() as an override. I'm not changing the body, so padding still comes from px(faqPadding) and question height is still computed from width(). A test should check that resizing a FaqTile still repositions the answer, and that toggling while animations are disabled lays the tile out immediately.